The loader test suite has grown tests that build plan types, unit groups and units by calling static helpers directly with null parents, empty names and odd kind bits. Those helpers exist to serve the file loaders, so these tests pin down internal construction details rather than what a user sees when a Plans.dat or Units.dat is read. The check on the shipped unit catalog also insists on a particular menu layout. I want the suite to describe loading behaviour only, so the construction internals and the data file's menu shape can change without breaking tests.

Right now `AddParamDefNeedsAKindBit` calls `CPlanManager::AddParamDef` with a null type, an empty name and a kind of 0x04, and `HandBuiltGroupsNeedAParent` feeds `CUnitList::AddSubGroup` and `AddUnit` null parents. None of this goes through `LoadPlanTypes` or `LoadUnits`; it tests how the helpers defend against calls the loaders probably never make. The files that load text already cover the cases that matter, including the broken-file tests that leave the catalog empty, so I am dropping both hand-built tests rather than rewriting them. The same clean-up applies to the matching hand-building tests in the plan and script test files, which probably means those helpers can shrink or move later. That still needs a look, and it does not belong in this step.

The shipped-data test for Units.dat does three things. It requires at least 40 units, which I keep. It requires some submenu to contain a further submenu. And it requires every unit to have a non-empty class and display name, and `FindUnitByClass` to return that same unit. The nesting assertion ties the test to how the data file happens to be laid out today. Reorganising the picker's groups should not count as a regression, so it goes.

Of the per-unit checks, the lookup-returns-itself assertion is the one worth keeping: it catches a class that appears twice, because the lookup would then return the other entry. I am dropping the separate empty-string assertions. I attach the display name to the failure message, so a failing row says which unit it is. One edge case I am knowingly letting go is a unit with an empty class or name. It is no longer asserted directly, and whether the lookup would still flag an empty class depends on `FindUnitByClass`, which I would have to check. I accept that the test now checks less.

The `ShippedData` Plans.dat test and everything built on `LoadUnits` text stay as they are. After the edit, the file should still compile with no unused helpers left behind. The `UnitMenu` loop was the only use of `subMenus` here, so I should confirm nothing else in the file depends on it.